The two-machine aircraft trace reports where each drone appears on screen using whatever view was rendered last. When a sensor page renders after the player's scene, the screen points come out wrong. The trace should always use the player's own last view.

Right now stretch_up reads the global projection_scale, and project_vertex reads the global viewport_rect. The trace's project helper uses those two functions together with view_matrix and eye_pose. All of these globals hold whatever the most recent render installed. A sensor page can be drawn after the player's scene and reinstall its own eye and viewport, so the trace ends up projecting through the wrong camera. My fix is to take a snapshot of the player's view when a full render happens. The trace then needs to project through that snapshot, which means both functions have to accept the scale and the rectangle as parameters instead of reading globals.

The other option is to save and restore the globals around sensor renders. That is fragile. Passing the values explicitly keeps both functions pure. In the header I give the new parameters default values of projection_scale and viewport_rect, so existing renderer callers stay the same. A test should render the player's view, then a sensor page with a different viewport, and check that the trace's screen point still matches the player's projection.